The process/platform header and its tests do not follow the project's formatting rules. Trailing comments have uneven spacing before the `//`, and short `if` bodies sit on the same line. A formatting check will keep flagging these files. Bring them into line without changing behaviour, so later changes show only real edits.

In this header, the trailing comments on the `PlatExecutablePath` and `PlatExecutableDir` declarations and on `PLAT_SPAWN_SEARCH_PATH` use several spaces before `//`. That is more than the two the rest of the code uses. The matching POSIX tests have the same problem in a few comments, such as the one after `PlatSetOsCode(300)` and the one after `close(goPipe)`. They also put one-line `if` bodies, like `if (had_) old_ = old;` in `ScopedEnv` and the early returns in `ReadText` and `StartHolder`, on the same line as the condition. These are most likely spots that were never run through the formatter.

I'll reformat to the rule rather than hand-align: two spaces before trailing comments, and each `if` body on its own line. The two executable-path comments stay aligned with each other, because their declarations differ by one character. The `XDG_DESKTOP_DIR` test string must keep its bytes exactly; only the space before its comment changes. Nothing else changes. A formatter check should come back clean, and the existing tests should build and pass unchanged.